Reading a file's properties converts its created and modified times to local time on the spot. That zone look-up costs more than all the rest of a small file's properties, and it runs under a lock every thread shares. Conversion should happen only when the times are actually displayed, and a file system with no birth time should leave the creation time unknown rather than zero.

Today FillProperties calls FileTimeToLocalDateTime for the modified time. When the entry has a birth time, it also calls it for the created time. It stores both as TDateTime in TFileProperties. I want the record to keep the raw UTC seconds and nanoseconds along with a Known flag. A helper should turn them into local time, returning 0 when the time is unknown. The file panel's Flush should call that helper just before formatting. A lazy cache inside the record would be the other choice, but it complicates a plain struct, and only the panel needs local time. Defaulted equality keeps the comparisons in the tests simple.

The tests that assign TDateTime values now need a real timestamp. In the form test I build one from a local QDateTime for noon and six in the morning, so the shown text does not depend on the zone the test runs in. The properties tests should check Known, check the round trip through LocalDateTime, and check that an unknown Created still gives 0.